Search only understands dates written like 2026-11-20, so "after:yesterday" or "after:7d" fails, and the error only offers the one form. Search should also accept today, yesterday, last-week, last-month, last-year and "Nd". Beyond that, the search box needs sender and recipient suggestions while typing ("search.suggest"), a way to turn a plain request like "invoices from last month" into a query and refine it over turns ("search.ask"), and a server search ("search.server") that finds older mail held only on the server, keeps what it finds, names accounts it couldn't reach, and says when results are capped.

Today `search_condition` reads every date operand (after, since, before, until, on, date) through `local_day`, which only parses a written calendar date. Anything else returns -1 and fails with "cannot read the date … : write it as 2026-11-20". That is why "after:yesterday" is an error, and the existing test even pins that failure. I'll move that case to a word that stays unreadable, "someday", and lengthen the expected message to "write it as 2026-11-20, today, yesterday or 7d". The long-input case, cut to 40 characters with an ellipsis, keeps its shape with the longer message.

For relative dates I'll add `day_of`. It lowercases the word, takes local midnight of `now_ms`, and shifts tm_mday, tm_mon or tm_year before passing the result to `mktime`, which normalises month and year rollover. Anything it doesn't recognise falls back to `local_day`, so written dates behave as before. I'll give `search_condition` a `now_ms` parameter that defaults to -1, meaning the wall clock, instead of reading the clock deep inside. The handler can then probably pass the fixture's clock, and tests that add mail at fixed distances from kNow stay deterministic. The "on" operator needs the following day as its upper bound, so `day_of` takes the same `add_days` shift that `local_day` already had.

The edge cases go into one table test. "Yesterday" with a capital Y must work. "after:d" must fail because a bare "d" has no digits; the rule needs size at least 2 with all digits before the 'd'. "after:123456d" must fail because I cap the word at five characters, which keeps `stoi` in range. Negation also has to work: "-after:30d" should return only the two older threads. The fixtures sit at 1 minute, 3, 20, 62 and 800 days back, so last-week, last-month and last-year each split them cleanly, and "before:last-year" keeps only the 800-day thread.

Suggestions match the prefix against both display name and address, case-insensitively. They return whichever text the prefix matched, newest first, and only for from and to. An unknown field such as cc and an empty prefix are both refused. The prefix goes into a LIKE, so % and _ must be escaped. The tests should show that "%" finds nothing, while "z_" and "100%" match literally. A display name must only match from its start, so "Park" finds nothing for "Zorla Park".

The ask method should map words to operators and produce a short summary. The tests pin the exact query and summary for each case. A follow-up user turn after a "search" turn narrows that search rather than starting over. A vague request gets the stated help message. An empty turn list, a list with no user turn, and a turn missing its text are all refused.

The server search needs a migration that adds a `server_held` table. The local search should probably leave those threads out until a server search finds them and removes the hold. I need a way to make an account unreachable, so I'll add `dev.setUnreachable` backed by the FaultPlan. It rejects an unknown account id, and the failed account is reported by its name. Results stop at 50, with `capped` set. A query that uses a local-only operator such as tag: sets `localOnly` and returns nothing from the server, and a blank query returns an empty list. The demo seed gets two held invoices and a report more than a year old so the feature has something to find.